When the main window gains or loses focus, every data grid repaints itself in full. That happens even when the palette gives active and inactive selections the same colours, so nothing on screen changes. A grid with many rows makes a large share of a window's drawing, so this wasted work slows activation and startup. Grids should repaint on activation changes only where the selection would actually look different.

The grid is a QTableView subclass, and today activation events go straight to QTableView::event. The item view base class treats WindowActivate and WindowDeactivate as reasons to repaint the whole viewport, because the selection colours may differ between the two states. In our palettes they often do not, so the repaint is pure cost. My plan is to override event() in DataGrid. When the event is one of those two types and palette().isEqual(QPalette::Active, QPalette::Inactive) holds, I swallow it by returning true. Everything else is passed on. I am filtering at the event level rather than reacting in changeEvent, because the repaint is probably triggered inside the view's own event handling, and by changeEvent it would already have been scheduled. Comparing the whole palette is deliberately conservative: if any role differs, we keep Qt's behaviour.

The test pins down both sides. It builds a grid twice. Once the inactive Highlight is copied from the active one, and once it is set to gray. It shows the grid, waits for exposure, and lets pending paints drain. Then it puts a paint-counting filter on the viewport, sends a deactivate and an activate, and processes events. It expects paints only in the case where the colours differ. Other repaints, such as the layout timer's, are now handled elsewhere.